The same little-endian integer and length-prefixed string helpers are written out separately in the storage archive code, in the shape snapshot and undo code, and in the effect shape code. Each copy is slightly different in form, and the archive file also carries a stray comment about name folding above a byte writer it does not describe. I want one shared set of helpers that all three use, so that the archive, shape snapshots and undo records are sure to agree on the byte layout. Existing files and blobs must read and write exactly as before.

Today the archive code has three file-local helpers: PutLE appends the low `bytes` bytes of a value to a string, least significant first, and ReadInt64 and ReadInt32 read 8 or 4 bytes and rebuild the value from the top byte down. The shape code and the effect shape code each keep their own WriteInt32 and ReadInt32, which build a four-byte array by shifting, plus WriteCounted and ReadCounted for a 32-bit count followed by that many bytes. The logic is the same in every copy, but nothing forces it to stay that way. A fix to one copy, for example to the bounds check in ReadCounted, would not reach the others.

I plan to put one set of free functions in the stream module, next to TFileStream, and declare them in its header. AppendLE keeps PutLE's exact behaviour. WriteInt32LE builds its four bytes with AppendLE and writes them with WriteBytes. A private ReadLE reads `bytes` bytes into an eight-byte buffer and assembles them from the top down, which gives ReadInt32LE and ReadInt64LE. WriteCounted and ReadCounted move over unchanged, including the check that rejects a count above the int32 maximum on write. They also keep the check that raises EReadError for a negative count, or one larger than Size minus Position, before anything is allocated. The stream implementation needs <limits> for the int32 maximum check in WriteCounted.

I am not making these methods on TStream. That would widen the class interface for what is a format concern of a few callers. Free functions beside the stream types are the smallest shared home and match how the callers already use them. I am also not merging the archive's string-appending style into the stream-writing style. The directory and header are still assembled as strings with AppendLE and written in one go, and that part does not change.

Sign handling has to match the old code. ReadInt32LE goes through uint32_t before casting to int32_t, so negative values come back as before. This matters for RecordRemoval, which writes -1 as the index of a child with no parent. ReadInt64LE casts the assembled uint64_t to int64_t, as the old ReadInt64 did. The directory checks in ReadDirectory still reject a negative dirOffset or count, so nothing changes there. The comment about entry names folding only ASCII letters does not describe PutLE at all. I drop it with the helper. Whether it belongs next to the name comparison is something I still need to check.

At the call sites I swap PutLE for AppendLE and the old readers for the LE versions in the archive file. In the shape and effect shape files I delete the local copies and call the shared ones. Both files still use numeric_limits for the names.size check, so their includes stay. The header now declares functions that take std::string and std::string_view, so I need to check that it includes those headers itself rather than relying on what callers happen to include first.

Tests should pin the byte layout. A saved archive should be byte-for-byte identical before and after, and an existing archive should still open. A shape blob and an undo record holding an index of -1 should round-trip. ReadCounted should throw EReadError for a negative count and for a count one past the remaining bytes, and accept a count equal to them. ReadInt64LE should return a value with its top bit set unchanged.